The mouse wheel does nothing in the 3D view. Zoom is only available as a drag. That is deliberate, so a stray turn of the wheel never changes the view. Some users still expect the wheel to zoom and find the drag awkward. The wheel should stay inert by default. Users should be able to opt in from the settings dock and choose how strong each notch is. The zoom should keep the view's centre in place, a notch back should undo a notch forward, and the keys-and-mouse help should say what the wheel does.

Right now wheelEvent only accepts the event, so the wheel neither zooms nor scrolls a parent. The help row for the wheel reads "Nothing: zoom is a drag". I'll keep the accept so a parent never scrolls. Zooming only happens when a step has been set through setWheelZoom and the event carries vertical angle delta. A step of 0, the default, keeps today's behaviour. I'll count notches as angleDelta().y() / 120, so high-resolution wheels send fractional notches rather than being rounded away. I'll zoom by moving translation.z along the line of sight, not by changing the field of view. That matches the existing drag zoom and keeps the view's centre fixed.

To make a notch back undo a notch forward, each notch should bring the model nearer by a share of its current distance. I'll use distance × (1 − (1 − step)^notches): a positive count moves it nearer, a negative count moves it away, and repeated steps compose multiplicatively. The distance is the framing distance (centerOfMass.z − cameraOrigin.z) plus translation.z. A drag can push the model's centre past the eye, making that distance non-positive. In that case I'll fall back to the framing distance so the wheel still moves the model at a sensible rate. After moving, I'll call noteMovement and update, as other movement does. The help text changes to describe both modes. A test should probably check that the wheel leaves translation unchanged while the step is 0. It should also check that a notch forward followed by a notch back restores the distance.